The long-run benchmark reports a per-kept-post memory cost, but that figure comes only from resident set size. RSS moves in whole pages and does not drop when the allocator holds on to freed memory, so the number is noisy and overstates what each kept post really costs. We want a second per-post figure based on live heap bytes, reported alongside the RSS one, and both counters named clearly.

Today BM_LongRun takes ResidentBytes() once the round counter reaches kRounds / 10 and again after the loop. It divides the difference by the number of posts kept over that span and reports the result as bytes_per_kept_post. RSS grows in page steps and includes memory the allocator keeps after a free, so the figure mixes our data structures with allocator behaviour. A heap-in-use reading shows what is actually live. The shared memory header gets a HeapInUseBytes helper built on mallinfo2().uordblks. mallinfo2 and not mallinfo, because the older call's int fields can wrap on a long run.

In the benchmark I take the heap reading at the same two points as the RSS reading, so both measure the same window and can be compared. I rename the RSS counter to rss_bytes_per_kept_post and add heap_bytes_per_kept_post. Both keep the kept > 0 guard, so an empty window reports 0. I add a comment listing what each kept post accounts for. The rename breaks anything that reads the old counter name, which probably needs a check. mallinfo2 is glibc-only, so the build needs a check there too. A test should confirm that the heap figure is positive and sits well below the RSS figure.